A diary day's text can hold a line that reads exactly like a day header or like the end line. When the month file is read again, that line ends the day early or writes into another day. Typed text should always stay within its own day.

Today SaveDayText decodes the posted value with DecodeWithLineBreaks and hands the result to WithDaySaved. WithDaySaved writes a header line, the text, and then the end mark. ReadDayText stops at the first line equal to the end mark. A day header is any line that HeaderDay accepts. So a typed line matching either one corrupts the file's structure. The to-do store already handles the same risk for its own end mark with GuardEndMarks. It adds a blank to such lines. The shared end-mark constant now replaces the private kEndLine and kEndOfRecord copies.

I want a single place that decodes a day's text and guards it. The decoding goes through DecodeStoredText with a predicate that marks a line as needing the trailing blank when HeaderDay returns a day or when the line is the end mark. Keeping the guarding inside the decode, rather than in WithDaySaved, leaves WithDaySaved a pure function of already-decoded text. The header comment for SaveDayText should point to the new declaration. Tests should pin down three cases: a typed header-like line, a typed end-mark line, and an ordinary line that must pass through unchanged.